The window keeps a lot of public pass-through state: the last request's outcome, the Timer1 and AutoRedraw flags, the model, the attachment folder and the fetch status. Dumps and tests read them through it. The last request and the last drawing belong with the page session, so the window's public face can shrink. Dumps and tests should read that state from the session instead.

Today PageSession::request returns a RequestOutcome, and redraw and tick return LcdDrawn, but the session keeps neither. Form1 holds its own lastRequest_ for revisit, and exposes timer1Enabled and autoRedraw for the automation dump. That means the window has to mirror what the session just did, and every caller must remember to copy it across. I'll let the session keep both itself. lastRequest_ is set at the end of request. Every drawing result goes through a small drew helper that stores and returns it, so redraw, tick and the request's own drawing (when outcome.drawn is set) all update it in one place. Before any drawing, LcdDrawn starts as blinking and keep both on, like a fresh window.

With that in place, Form1 can make RequestHost private and drop model(), attachFolder(), fetchStatus() and the flag getters. The dump and the tests then go through session() and controls(). revisit should read session_.lastRequest().fetchFailed. Tests should pin down that the dump's Timer1 and AutoRedraw are true before anything is drawn. They should also check that these follow the latest redraw or tick.